Every part of the chart code reports failure in its own way. The file layer returns an ok flag plus a message and fills an output argument. Saving and opening a set return a bool and write the reason into a string passed in by the caller. The property rules return their own struct with a message, the parsed values and the failing field. Callers and tests have to learn each shape separately. I want one consistent way to say "here is the value, or here is why not", used everywhere, without losing which property field failed. I also want the local-midnight date parsing usable outside the property rules.

Right now `ChartPropertyRules::Confirm` returns `CR::Result`. That struct carries `Ok()`, a `message`, the parsed `values` and the `field` that failed. The dialog's `accept()` reads all four: it shows the message, focuses and selects the edit for the field, and otherwise stores `values`. The tests reach straight into `r.message` and `r.values.rings`. Elsewhere the file layer and the chart set are moving to a shared `Result<T>` that holds either a value or a message. `ToBytes` returns `Result<std::string>`, `FromBytes` returns `Result<CChartSlots>`, and `Save` and `Open` return `Result<void>`. The property rules are the one remaining module with a private result type.

The one thing the generic type cannot hold is the failing field. I don't want to put a field index into `Result<T>`, because that would drag a dialog concern into code the file layer also uses. I also can't drop it, because `accept()` needs it to put focus back on the right `QLineEdit`. So `Confirm` will return a small pair: the `field`, plus a `values` member that is a `Result` of the parsed values. On success the caller takes `values.Value()`. On failure it reads `values.Message()` and `field`. The dialog changes to match.

`LocalMidnight` is currently `CR::LocalMidnight`, but the date parsing it does is not really a property rule. Other code will probably want the same parse. I'll move it into its own header at namespace scope, and the tests will call it unqualified. It must still accept any single separator, so "2012-02-29", "2012/02/29", "2012.02.29" and "2012 02 29" all give the same midnight.

There are a few edge cases around `Value()`. The `Apply` tests call `Confirm(...).values.Value()` directly on known-good input, which is fine, but a failed result must never be unwrapped silently. The test helpers that build bytes guard with `Ok()` before taking the value. The file helper still copies `Message()` into a warning after a successful `ToBytes`. That means the shared type has to allow a message alongside a value; I need to check that `Result<T>` keeps that, or the warning tests will lose what they compare against. The fault tests will take the message from the `Result<void>` instead of an out string. They keep checking that it starts with "Failed to save document." or "Failed to open document." and names the reason.

For the property tests, I want every refused case to pin three things: `values.Ok()` is false, `field` equals the expected failing field, and `Message()` is the exact text. The accepting test should still cover padded integers, signed values, a leading-dot fraction and the leap day in 2000 and 2012. It also needs the separator loop against `kLeapDayMidnight`. The `Apply` tests should go on showing that every value is written, that the chart repaints once, and that a time step of zero gives every cell the same date.